The test spy editor implements the TarvonEditorHooks callbacks without marking them as overrides. If a hook's signature changes, the spy quietly stops intercepting calls and the tests lose coverage. Make the compiler check each spy method against the interface it is meant to implement.

SpyEditor derives from both AEffEditor and TarvonEditorHooks. Only setParameter carries override. The hook methods setMidiLed, selectPatch, selectBank, startKnobAnimation, UpdateGUI and UpdateCables are plain declarations. They still dispatch correctly only as long as they match the base signatures exactly. A changed parameter type or a renamed method would turn a spy method into an unrelated overload. The code would still compile, the real hook would run instead, and the counters such as leds, patches, banks, animations, guiUpdates and cableUpdates would stay at zero without any error.

Adding override to each of them makes the compiler check the match. This probably relies on the TarvonEditorHooks methods being virtual, which I should confirm. If any of them is not virtual, override will fail to compile, and that tells me the spy never intercepted that call. Behaviour does not change: the bodies stay the same. So no new test is needed. A successful build is the check, and the existing tests should still pass.